Several comment lines in the media/input header of the platform layer run past the project's line-length limit. They cover the handle conventions, PresentFrame, CreateDrawSurface, CreateFontHandle, IsAnyInputDown and Idle. These over-long lines stand out in review, and they trip whatever formatting check the project runs. I want every such comment brought back within the limit and the wording left unchanged, so the header is consistent and the formatter has nothing to report. No declaration, constant or behaviour should change. This is a documentation-layout fix only.

The header documents the platform layer's handle-based API in line comments. Most of them are already wrapped, but a handful run a few characters past the width the rest of the file keeps to. These are the sentence about handles never being reused after a DeleteAll*, the PresentFrame note about never running faster than 60 Hz, the CreateDrawSurface note about opacity without alpha, the IsAnyInputDown description, and the Idle description. The CreateFontHandle comment also runs one character past the limit, so its text gets rebalanced across its two lines. The code itself is fine. Only the comment layout is out of line with the column limit, probably the one the project's formatter enforces.

I could reword each comment so it fits more gracefully. But the wording is deliberate and carries contract details, such as handles not being reused, invalid handles returning -1, and the 60 Hz ceiling. Rephrasing risks changing meaning for a purely cosmetic issue. So I keep every word and only move the break so the overflow spills onto a new comment line. That is what the formatter would do on its own, which keeps later formatting runs stable.

One edge case is the handle-conventions bullet. Its continuation line is already indented with extra spaces to sit under the bullet text. Breaking the first line before "after" leaves "after" alone on a short line, followed by the existing indented continuation. That reads a little unevenly. It is acceptable if the goal is formatter-clean output, but I should look at it once more and decide whether to rejoin it by hand within the limit. The separator rule near the end of the file is long too. It is a single token of dashes, though, so I expect the formatter to leave it as it is. The same probably goes for the comments at exactly the limit, like the one on the processing of window messages, which stay untouched.

Nothing else should need changing. The declarations, default arguments and constants such as kBackBuffer, kFontPlain and the kInput* masks stay exactly as they are. There is no behaviour to test. The useful check is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged.